Picking the current version compares `now` against each entry's start date through a fast path. That path turns both datetimes into a packed ordering key and compares the keys. The result is correct only as long as the packing orders exactly like the fields themselves, and it is unclear whether the path respects the global switch that turns shortcuts off. I want this comparison to read the datetime fields directly, and to stand down entirely when shortcuts are off. Every other case must keep falling back to rich comparison, with unchanged results.

Today `current` calls `dates::ordering_key` on `now`. If that succeeds, it gets a 64-bit key and the tzinfo object. `not_started_yet` then skips leading entries whose start gives a key with the same tzinfo and a key not below `now`'s. The per-entry walk does the same before it falls back to `PyObject_RichCompare(now, start, Py_GT)`. Correctness depends on one encoding: fields packed into an integer must order the same as the fields compared one by one. That holds only while every field fits its slot and nothing extra leaks into the key. It is an indirect way to state "compare year through microsecond".

I would rather have the dates layer hand out the fields as a value, `dates::Fields` with an ordering operator, plus `dates::tzinfo`. The selection code then compares `now_fields > dates::fields(start)` directly. The type test becomes explicit too. I fetch the standard datetime class once through a small accessor, `standard_datetime()`. It returns null when `shortcuts_off()` is true, so one null check in `current` turns off both `not_started_yet` and the per-entry fast branch. After that, `Py_IS_TYPE` demands the exact class, matching the documented assumption that both sides are exact standard datetimes. Subclasses, which may override comparison, keep going through rich comparison. I pass the type pointer into `not_started_yet` so it does not refetch the class per call. Reusing `is_datetime` would be wrong here, because it accepts subclasses through `PyObject_TypeCheck`.

Some edge cases matter. When `now` is not a standard datetime, `now_fields` is a default `Fields{}` that must never be read. The guards on `now_standard` ensure that `not_started_yet` is never called, leaving `passed` at 0, and that the walk's branch is never taken. An entry equal to `now` is not started, since `now > start` is false. Of its comparisons, the skipping loop must break on strictly greater and on nothing else. The same holds for differences only in microseconds. Python ignores `fold` when both sides share one tzinfo object, so the `Fields` ordering needs a look to confirm it compares year, month, day, hour, minute, second and microsecond in that order and leaves `fold` out. Two distinct tzinfo objects that happen to be equal still differ by identity and must go the slow way, as they do now.

The skipping loop still reads an exact list or tuple without running code. `Py_IS_TYPE`, the tzinfo read and the field reads call nothing in Python, so the reasoning in its comment still holds. I am only dropping the word "packed" from it. With no more `std::uint64_t` in this file, the `<cstdint>` include goes. The fast-path notes elsewhere should name `dates::fields` instead of `ordering_key`. Whether `ordering_key` still has other callers, or can be removed, is something I still need to check.

I keep the `took(FastPath::VersionsToCome)` and `took(FastPath::ComparingStarts)` counters where they are. That way the tests can still see when each path fires.

Tests should pin down several things. The same version is chosen with shortcuts on and off, and with shortcuts off neither counter moves. A start equal to `now`, and one a microsecond later, count as not started. A start a microsecond earlier counts as started. A datetime subclass on either side, or a different tzinfo object, falls back to rich comparison and gives the answer Python gives. A table whose later entries are not tuples is still walked correctly past the skipped head.